When a program built on this library starts without a display (for example, no X server is reachable), Qt aborts with its own message that says nothing about the program itself. The wanted behaviour is a short line naming the program and what it meant to show, followed by exit code 1. Callers should be able to say what "shown" means, defaulting to "its windows". Separately, a window closed by something outside the program, such as the window manager, should be handled properly.

Right now the constructor builds the QApplication directly with qtArgc and qtArgv. Qt's own failure path takes over when no display can be opened, so the user never learns which program failed or what it wanted to show. I am moving the opening into OpenDisplay, which receives the title and the "shown" text. That lets it print "TITLE: no display to show SHOWN on (why)" and end the program with exit code 1, as the header documents. This depends on Title being known before the display opens. So I compute it from RunningProgramPath at the very top of the constructor instead of near the end; it needs no Qt object. The preloading thread has already started by then, so the display.h side still needs a look to confirm that exiting there does not leave that thread in a bad state. Only the owned case goes through OpenDisplay. An existing qApp is reused exactly as before.

I also install a native event filter, from WatchForeignClose, for windows closed by outside agents. It is held in a unique_ptr typed as QAbstractNativeEventFilter, forward-declared in the header. It is reset before ownedQt_ goes away, so the filter never outlives the application it is registered with. Tests should pin down the exact message text and exit code when there is no display, plus the default "its windows".